The C++ sources do not follow one formatting style. Include blocks are not fully alphabetized, and constructor initializer lists and long expressions are wrapped differently from file to file. Formatting should be uniform across the views and text code so that reviews show real changes instead of layout noise.

In this file the include block lists "Views/AppConstants.h" before "Text/InlineMarkdown.h", which breaks the alphabetical order the other project includes follow. The MarkdownText constructor puts trailing commas at the end of each initializer line but the last, while the style now in use puts each member on its own line with a leading comma after the base-class initializer. I reorder the includes and rewrap the initializer list so it matches the leading-comma layout in PopupView and ConversationView. The members still appear in the same sequence, so initialization order and any warnings about it stay as they are.

This is whitespace and ordering only, so behaviour should not change. Moving the include is harmless as long as each header is self-contained, which the build will confirm. There is no behaviour to test. A clean compile and an unchanged test suite are enough, and ideally a format check keeps the code this way.